The runner's source has lines that do not match the project's formatter settings. Several statements run past the column limit, and some switch cases put the label and the statement on one line. Related files have the same drift in comment alignment and in how wrapped calls break. Running the formatter over the tree therefore produces unrelated churn, and reviews fill up with layout noise. The goal is to bring this file in line with the formatter, with no change in behaviour.

The code is already correct. In failure_note, each RunEnd::Kind case returns its note on the same line as its label. Some cases elsewhere in the project sit on their own lines, so this file is inconsistent. The closed-loop call inside the body lambda breaks right after the opening parenthesis. The assignment to out.stopped_by from run_in_children is one long line that looks to be past the column limit. The formatter wraps long assignments by breaking after the equals sign and aligning arguments after the call's parenthesis, and it does not allow short case labels on a single line. I will reflow these spots the way the formatter would, not by hand to my own taste, so the next formatter run leaves the file alone.

I will not rename anything or restructure the switch. The fallback return of end.reason after the switch stays, along with the argument order and the braced ChildLimits initialiser. That keeps the change purely mechanical. The same pass probably needs to run over the CLI run code, the children header, the benchmark and the compare header, since they show similar drift. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report this file as clean afterwards.